The code that lays out the measurement groups in the table can only run through a full main window, so nobody can check it on its own. It should be possible to fill any table from a set of measurement groups, so that the layout can be tested directly.

Today `MainWindow::showData` takes `ui->tableMeasurement` and reads the member `measurements`, a map from group name to a list of strings. It resets the column count to zero, finds the longest group, and places each group's values down one column with `setItem(row++, column, item)`. None of this needs the window except those two inputs. A test would have to build a whole `MainWindow`, with its generated UI and whatever else that pulls in. I could expose `showData` or give tests a way to reach into `ui`, but that still ties the test to the window. So I am moving the body into a free function that takes a `QTableWidget*` and the map by const reference, declared in a small header under records. `showData` then only forwards to it.

The header needs the declaration. The source probably has to be added to whatever target the tests build against. Behaviour should not change. A test should fill a bare `QTableWidget` and pin down a few things: one column per group, the row count following the longest group, shorter groups leaving their lower cells empty, and an empty map giving no columns. Refilling a table that held more groups before must not leave stale columns behind, which the reset to zero should ensure.